Closing the program during a race, or with results still unstored, should never lose those results. Today the close goes ahead even when storing fails and the director has chosen to keep the results, which then exist in no file. In that case the window must stay open. Saving the window geometry on close should also not keep the close waiting once per value when another program holds the database.

Today Event_CancelClose emits raceStoreRequested when closeStoresRace() is true and then returns false, so the close proceeds. The signal is connected directly to storeRaceOnClose, which calls endRaceForClose and throws away any outcome. That means a director's No to a question about results no file holds still ends in the program closing and those results being lost. I'll drop the signal and make storeRaceOnClose return bool, false when the program must stay open. Event_CancelClose then returns closeStoresRace() && !storeRaceOnClose(). storeRaceOnClose passes !m_closeUnasked to endRaceForClose, because a logout close has nobody there to answer a question. The header comment and the connectRaceControl connection change with it.

Event_Close currently writes the four window-geometry values through four separate preference writes. Each one opens its own transaction, and each could wait on a database another program holds. I'll send them as one batched Preferences::write. That function stops at the first refused write and commits only when every write succeeded. A test should pin down that a refused store on close cancels the close.